Every Qt benchmark program repeats the same startup boilerplate in its own main: offscreen platform, QApplication, and benchmark init, run and shutdown. The copies have already drifted, since only the history benchmark rejects unrecognized arguments. There should be one shared startup that every benchmark uses the same way.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The history benchmark also returns 1 when benchmark::ReportUnrecognizedArguments complains. The MQTT and live-page benchmarks skip that check, so a mistyped filter flag there is probably ignored without any warning. That is the cost of copied code: a fix lands in one copy and the others miss it.

I'll add a small shared header, QtBenchmarkMain.h, with runQtBenchmarks(argc, argv) holding the full sequence, including the unrecognized-argument check. Each main then becomes a one-line call. A macro that defines main was another option, but a plain function is easier to read and debug. The header has to be included first, before other Qt or benchmark headers, and the QApplication must stay alive for the whole benchmark run. The bench build still needs checking so the header is on each target's include path. Worth testing: an unknown argument makes each benchmark exit non-zero, and a normal run still returns 0.